When a class member has an optional Date argument whose default includes a time, such as `#10:30:00 AM#`, its procedure head is not read back whole after the project is saved and reopened. The colons inside the time are taken as statement separators. After that, an interface built from the class cannot copy those heads correctly, and renaming the property can drop its argument. A user's one-line procedure that uses file numbers and `#` type suffixes must still read back correctly too. Heads with date defaults should survive a reopen, interface creation and renaming unchanged.

Today StatementEnd walks a line's code and stops at the first colon outside a string literal. It knows nothing about dates. A head like "Public Function Remind(Optional ByVal dAt As Date = #10:30:00 AM#) As Long" is therefore cut at the colon after "10". Everything built on statement boundaries then sees a broken head: reading back a member's declaration, deciding whether a line ends a procedure, copying heads into an interface, and rewriting a property on rename. LiteralEnd already treats a "#" as opening a date literal, but it does so for any "#" at all.

The obvious fix is for StatementEnd to do what LiteralEnd does and skip from a "#" to the next "#". That breaks ordinary code. In "Print #1, n#: End Sub" the file-number "#" would pair with the type-suffix "#" and hide nothing harmful here, but in "Print #1, x: Close #1" it would swallow the colon that ends the first statement. The same goes for "x = 1#: y = 2#" and "Close #1, #2, #3: Print #4, x". A bare "#" is more often a file number, a type suffix or a directive like #If than a date. So I want one rule that both places share: a "#" opens a date literal only when the nearest non-blank character before it is "=". That covers a default's value and an assigned value, which is where these heads put their dates. The literal runs to just after the next "#" on the line. If no "#" follows, it opens nothing and the position is reported as -1.

I'll put this rule in a new DateLiteralEnd next to StatementEnd, in the utility module. LiteralEnd will call it for the "#" case instead of doing its own search, so the two scanners can't drift apart. StatementEnd gains a branch that jumps past a date literal when DateLiteralEnd returns a positive end. It keeps skipping everything inside a string, so a "#" or colon in a string like "#1:" still counts for nothing. DateLiteralEnd itself does not track strings; it relies on its caller having done that.

The edge cases to check are these. Blanks between the "=" and the "#", as in "= #...", must be allowed, and so must no blanks, as in "d=#1/2/2003 4:05:06 PM#:x = 1". A "#" at the very start of the code must not open a literal. A "#" suffix on a name before "=", as in "dX# = 1", must not open one either. IsProcedureEnd should now accept "d = #10:30:00#: End Sub", "Print #1, \"a\": End Sub" and "x = 1#: End Sub" as endings. It must still reject a line whose only colon sits inside a string.

For tests, I'll extend the IsProcedureEnd table and add a StatementEnd table with exact end positions, including the full Remind head, which should run to its end at 74. The main-road test should build a class with a method default holding only a time, a Sub with a full date and time, and a property with a Let whose Get takes a date default. It then adds two hand-written procedures: a function with a date default, and a one-line Sub using "Print #1, n#" placed directly above an add-in head, so its End must close it on its own line. After saving and reopening, each member should read back with its kind, its origin (Generated or Not_Vexlane) and its exact head. An interface made from the class should contain the method heads verbatim. Renaming Due to DueAt should produce the renamed field and Get/Let heads that still carry the date argument, with no messages shown.

Alongside this, the convergence table probably wants rows for the interface and argument-change paths after a reopen. It also wants a list whose Item takes a date default, to confirm it still reads back as a list.